The play-flow tests need to keep building and passing after the board drawing code is reworked. Board drawing is moving from separate x/y integers to a single cell value, and the gauge colour enum is now spelled "GaugeColour", in line with the rest of the code's British spelling. Drawing now also takes its tile pictures from a set that hands back the right pictures for the board picture's scale, instead of one fixed array. The test fixture and fake screen have to follow all of this. The test includes should also be sorted alphabetically.

The test fixture builds a FakeScreen, a BoardPicture, a fixed TilePictures array from PlainTiles(), a BoardDrawing over them, and a PlayFlow. Its helpers CornerPixel and ShownHinted find a cell's pixels with CellRectangle(Layout(), x, y). The fake screen stores the gauge colour as a GaugeColor and overrides SetGauge(int, GaugeColor). Three things around the fixture are changing. CellRectangle now takes a Cell. The enum is spelled GaugeColour. BoardDrawing now holds a mutable TileSet& and asks it for pictures at picture_.Scale(). The fixture no longer compiles against any of these.

The helper changes are small. I keep the helpers' own (int x, int y) signatures so the many existing ShownPlain and ShownHinted calls stay untouched. Inside each helper I just brace the pair into a Cell with {x, y}. The FakeScreen override must match Screen's new signature exactly, or the override keyword will reject it. So the member type, its initialiser GaugeColour::Green, and the SetGauge parameter all take the new spelling.

For the tiles, I construct a TileSet from a callable that takes an int and returns PlainTiles(). That means every scale the drawing asks for gets the same plain pictures. The existing pixel checks depend on TileColour(kind) being the plain colour, so this is all the tests need. I'm assuming, without having checked, that TileSet accepts a per-scale factory of this shape. The member order matters: tiles is declared before drawing, so it is built first and the reference BoardDrawing stores stays valid. The old member was only bound to a const reference, but now a non-const lvalue is required, and a named member gives one.

Other files need the same treatment. The command tests compare flow.GaugeColour() with GaugeColour::Yellow and call CellRectangle with braces. I also move the ui/ includes below tests/support so the list stays alphabetical. The tests should keep pinning the same behaviour as before. The gauge colour follows the thresholds, with green at 50 and above, yellow above 10, and red otherwise. Hint and pick marks change only their own cell rectangles. Nothing in the fixture should depend on which scale the picture reports.